The clear-text connection-table reader accepts some broken input without any sign of trouble. A bond type of 0, or one too large for a byte, is cut to 8 bits and stored as it is. A 0 there looks like an empty slot, and a large type turns into some unrelated value. A file that ends before all the promised atom records are read still counts as a good read. A bond that only one of its two atoms lists is kept on one side only. The read should come out as a usable, symmetric structure, and the caller should be told when the file was damaged.

Today `ReadConnections` reads a count, then that many neighbour numbers and bond types. It drops neighbours outside 1..`MaxAtoms` and places beyond `MaxConns`, then stores `Low8(P)` and `Low8(Typ)` in the next slot. The type is never checked. A type of 0 is the empty-slot value, so the slot ends up with a partner but an "empty" type. A type of 256 or more wraps around to some other small number. `ReadBody` loops over atom records while `I < A && !InFile.Eof()`, so a short file just stops early. `Result` stays true unless `AddAtom` fails. Nothing makes the bond lists agree between the two atoms of a bond either.

For bad types, I follow the molfile side, where `MapBondType` now accepts only 1..4 and maps anything else to a single bond while clearing `Result`. Here the limit has to be what a byte can hold, 1..255. This format stores the type raw, and I don't want to narrow what it accepts beyond what the comment promises. So the rule is: a type below 1 or above 255 is stored as 1 and clears `Result`. This needs `Result` passed into `ReadConnections`, and so through `ReadAtomRecord`. That is a signature change to both. Any other callers of these helpers need a look, though they are probably local to this file.

The type check runs only after the partner has passed its own range check. A bad type on a neighbour that is dropped anyway does not clear `Result`. I think that is right, because nothing from that entry ends up in the table.

For truncation, I lift the loop counter out of the `for` loop, so that after the loop `I < A` means end of file came before all `A` records. In that case `Result` is cleared. The atoms that were read are kept; the caller is just told the read was incomplete. One limit remains: a record cut off partway through the last atom still advances `I`, so this check catches only whole missing records.

For one-sided bonds, I make a pass over the table once all atoms are added. For each atom `I` and slot `K`, I look up `J = GetConnTo(I, K)`. If `J` is a real atom other than `I`, and `CheckConnect(J, I)` reports no link back, I enter the bond on `J` with the type `I` gave it. Bonds that both atoms list are left alone, even if their two types differ, since I have no basis for choosing one. A partner number above `NAtoms()` is still allowed by the read-time check, which goes up to `MaxAtoms`. The pass skips those, so bonds to missing atoms are not invented, and a self-reference is skipped too. Whether `EnterConn` also writes the `I` side, and what it does when `J` has no free slot, is something I still need to check in `TCTab`. Probably it just fails to add the bond. The pass does not clear `Result`, because a one-sided listing can be repaired cleanly. It runs before `Tab.Changed()`, so anything derived from the table sees the completed bonds.

Tests should cover these cases. A record with bond type 0 gives a single bond and a false result. A type of 300, which used to wrap to 44, also gives a single bond and a false result. A file with fewer atom records than declared reads the atoms it has and returns false. A bond listed only on atom 1 shows up on both atoms with atom 1's type, and the result stays true. A bond listed on both sides with different types keeps both types. A neighbour number larger than the atom count adds nothing to any other atom.